The field-type enumerators that the telemetry decoder tests use to poke values into fake packets are written in lower case (f32, u8, u16, s32). Every other enum in these tests, such as DropReason, Outcome and Format, uses capitalised enumerators. The mismatch stands out in the case tables, where both styles sit on one line, and it breaks the project's naming convention, which a linter may flag. Please rename these enumerators to the capitalised style and update every decoder test that uses them. The tests should behave exactly as they do now.

The decoder tests build packets with Packet(size, puts) and With(base, puts). Each put is a triple of byte offset, a field type from the enum reached through the alias T, and a value. In this file the Codemasters and WRC cases only write floats, so they use T::f32: NaN lateral g at 136, an infinite forward vector at 60, the WRC upward acceleration at 73, 77 and 81, and the NaN stage clock at 217. Right next to these, the same entries use DropReason::Size, DropReason::NonFinite and DropReason::Malformed, and the decoders are built with Format::Codemasters and Format::Wrc. The lower-case type names are the only enumerators that break the capitalised pattern.

The fix is to rename the enumerators where the enum is defined, probably in a shared test helper that also holds Packet and With, and then update every place that uses them. Lower-case enumerator names look like a fallout of naming them after their C-style sized types. I am choosing plain capitals (F32, U8, U16, S32) to fit the existing CamelCase enumerators. I am not adding deprecated lower-case aliases. These names live only inside the tests, so a clean rename is simpler, and keeping two spellings would bring back the inconsistency.

The same enum is used in the GT7, Forza, F1, Project CARS 2 and Assetto Corsa tests. Those use u8 for packet ids, tags and player index, u16 for the F1 packet format year, and s32 for the AC size field and handshake words. All of them have to change together, or the build breaks. After the edit I need to check the helper that writes these values, probably a switch over the enum, so that each case maps to the same width and signedness as before. I also need to search for any leftover lower-case use in other test files.

No test gets new assertions. The only check is that every case keeps its exact offset, value and expected outcome, so the suites compile and pass just as they did. Where a longer name pushes an entry past the line limit, I will reflow it with the formatter without changing the data.